The members of core::Settings still have German legacy names: Kontoinhaber, Kontonummer, Bankleitzahl, Institut, Kontobezeichnung, AusstellOrt, IBAN, BIC, Datei. The rest of the C++ code uses English camelCase, so every place that reads or writes the account data mixes two naming styles, and newcomers have to translate. I want the settings fields to have English camelCase names, with every use updated to match. Behaviour must not change, and the keys already written to the settings store must stay as they are.

Today core::Settings exposes the account data under its old German names. They are read and written in several places: the account data page fills and stores them, and AccountDebtor derives or takes the SEPA debtor from them. The SEPA, transfer and account-data tests also set them directly in their setup. My plan is a pure rename. Kontoinhaber becomes accountHolder, Kontonummer becomes accountNumber, Bankleitzahl becomes bankCode, Institut becomes bankName, Kontobezeichnung becomes accountName, AusstellOrt becomes chequePlace, IBAN and BIC become iban and bic, and Datei becomes accountFile.

The one thing I must not touch is the store. AccountDataPage still writes keys like "Kontoinhaber", "Bankleitzahl" and "AusstellOrt" through store.setValue. The tests check those literal key strings through stored(fileKey(), ...), so existing user files keep working. Only the C++ member identifiers change. I considered keeping aliases or accessors for the old names, but that would keep both vocabularies alive. A plain rename lets the compiler find every remaining use.

Some lines will get longer or shorter, for example the derivable check in offerDerivedIban and the RecordInRegister call. I'll let the formatter reflow them. The widget member names such as m_kontoinhaber and the UI object names like "EBankleitzahl" probably stay for now, since tests find widgets by those names. In the SEPA test file, the tests should keep asserting exactly what they do today. The derived IBAN DE89370400440532013000 with BIC COBADEFFXXX must still come out. A stored iban must still win, normalised without spaces. AccountDebtor must still fail when the account number or the holder is missing. Other uses of the settings struct across the project still need a look once it compiles.